The bug detail pane mishandles short bug ids and agent sessions. Selecting the shown bug by its short id, as a queue session's tab does, counts as a different bug: the detail is blanked, fetched again, and the bug's agent session is hidden meanwhile. Another bug's detail can also end up showing the previous bug's agent session, so its buttons could resume the wrong bug's session. A short id of the shown bug should count as the same bug. The session shown should always belong to the bug on show. Moving the selection should bring that bug's detail without fetching a bug already shown.

Today `selectBug` decides whether the shown detail is already the requested bug by plain equality between `selectedDetail_->bug.id` and the id passed in. The detail carries the backend's full id, but selections made from the queue hold the short id. So selecting "7c1d0e2f" while the detail of the bug with that prefix is on show takes the "another bug" path. It clears the detail and the agent session, fetches the detail again, and resolves the session afresh. The current test even records this as intended, and I mean to turn it around so a short id names the same bug.

The agent session is also handled in scattered places. `selectBug` clears it when switching bugs, then sets it from `resolvedCodexSessionID` after the fetch. `reloadDetail` sets it from `resolvedCodexSessionID(bugID)` using whatever id it was handed. If something else swaps the detail for another bug, nothing ties the session to the bug it belonged to. I'd rather make `setSelectedDetail` itself drop the session when the incoming detail is for a different bug. That way every caller gets the rule, not just the ones that remember to clear it, and the explicit clear in `selectBug` can go.

For resolving the session I'll use one coroutine, `showDetailCodexSession`. It reads the bug id from the detail actually shown, not from the possibly short requested id. It awaits the resolution and only applies the result if the detail still shows that bug. That covers a selection that moves on while the lookup is in flight. Both `selectBug` and `reloadDetail` use it. The comparison everywhere goes through `detailShowsBug`, which has to accept a short id as matching the full one.

The bug list refresh has the same flaw. `retainedSelectedBugID` checks membership with `bug.id == *selectedBugID_`, so a short selection looks unlisted and is replaced by the newest bug. It needs the same short-id awareness. Separately, I want a plain way to move the selection, as a list would. It should set the selected id and clear the detail when there is no bug. When the detail does not already show the bug, it should start a background selection. When the detail already shows it, nothing is fetched.

Edge cases: a forced reload of the shown bug by short id must keep the old detail and session visible until the new detail arrives, then keep the session. Selecting a different bug must blank both immediately and end with no session for the new bug. Moving to the bug already shown must issue no request. Moving to no bug must clear the detail.

The tests should pin those down. Selecting by short id without force makes no backend request and leaves the detail and session as they were. A forced reload holds them and then shows the new detail with the same session. A different bug shows neither the old detail nor the old session, and setting another bug's detail directly also drops the session. Moving the selection eventually shows the older bug's detail and needs no refetch for the shown bug. Alongside these, the refresh test should confirm that a short selection survives a refresh, and that when the selected bug leaves the list, the newest bug appears without the older bug's session.